The history store tests have grown heavier and wordier than they need to be. One test writes 2,000 tag changes, each carrying a 100 KB cover, and then judges the database by its size on disk once the log has been folded in. That is slow, and it depends on how SQLite lays out the file rather than on anything a user sees. The byte-for-byte round-trip test also spends a dozen lines on checks that could be a few. I want a leaner suite that still pins what matters, with a header comment that matches what the suite actually covers.

The file opens by listing what it proves: records come back byte for byte, shared frames are stored once, pruning drops the oldest closed batches first, and the location follows the environment. The "stored once" claim rests on UnchangedFramesAreStoredOnce. That test builds 2,000 changes across 20 albums, each with a 100 KB APIC frame and padding of varying size. It writes them as one batch, closes the connection, and requires the file to have grown by more than 2 MB and less than 5 MB.

That test costs a lot for what it gives. It generates and stores a large amount of data on every run. Its pass condition is a window on file_size after the write-ahead log is folded in on the last close. That depends on page size, checkpoint timing and free pages, not on anything a caller of History can observe. Deduplication is a space optimisation. It is not a correctness property of the round trip. I am dropping the test rather than shrinking it, because a smaller version would make the size window even noisier. Whether the store should still deduplicate frames is a separate question, and I am not changing that code here.

Once that test is gone, the header comment has to stop claiming shared frames are stored once. The suite already has ABatchOfARunningProgramIsNotRecovered, which checks that only the stale batch is recovered and that no "-owner-" mark is left beside the history. So the comment should name that behaviour instead, and keep the byte-for-byte, pruning and location items.

In TagChangesComeBackByteForByte, the id and stored results are each checked with ASSERT_TRUE(ok()) before use. Then four EXPECT_EQs compare path, identity, before and after. I want to chain beginBatch into tagChanges and take .value() directly, and compare the four fields together by building a std::tie of each and using ==. This needs <tuple> in the includes, so I should check whether it is there. There are two costs. First, a failed comparison no longer says which field differs; SCOPED_TRACE still names the region, and that is enough to find the case. Second, if beginBatch or tagChanges fails, .value() replaces a clean assertion failure with whatever the result type does on error. I need to check that it aborts or throws visibly rather than returning garbage. The ASSERT_EQ on the size stays, so the index loop stays in bounds. The region-piece check inside the loop is unchanged.

Nothing in the store itself changes, so no production code needs touching. The related test files change as well: the AutoInfo cases become one table-driven test, and the editor window gets a new click-and-arrow test. None of them depend on this file.

What the remaining tests must still pin down is this. Every tag change, across all region shapes including padding, comes back equal in all four fields. The pieces a region is split into cover it, with zeros in the padding. A running program's batch is not recovered. Pruning removes the oldest closed batches first. I should run the suite once to confirm it still passes and is noticeably faster.